The favourites commands are still called Ekle1Click and Sil1Click, which says nothing about what they do. The document list's titles are also written in two places, the window state and the list widget, so the two can drift apart. For example, a failed relist empties the list but leaves the old titles in the state. I want names that read as the actions they perform, and one source for the shown titles.

Today relist calls clearTitles on the document list and clears the viewer. It then lists the category, and on success sets the state's titles and separately calls showTitles on the list before choosing the current row. removeAllButDescription likewise sets the state's titles to the description's name and then calls showTitles with the same one-element list. Each time there are two writes for one fact. In relist's early-return path only the list and the viewer are cleared, so the state keeps the previous titles while the widget shows nothing.

I want the state to be the only writer. relist starts with setTitles({}) on the state, so a failed listing leaves state and list empty together. Neither function calls showTitles any more. This only works if setting titles on the window state refreshes the document list, and I need to confirm that hook exists or add it with this change. Otherwise the list goes blank.

I keep the setCurrentRow calls on the list itself, with -1 for an empty listing and 0 otherwise. Renaming Ekle1Click and Sil1Click to addOpenDocument and removeSelectedFavourite touches the header and its class comment, and every caller or connection still needs updating.

Tests should cover these cases:
- After a successful relist, the state's titles and the list's items match.
- A failed relist leaves both empty.
- removeAllButDescription leaves exactly the one name selected at row 0.